The thumbnail pane's widget does too much. It opens and holds the document, keeps the list of thumbnails in the shown range, does the scroll and offset maths, builds tooltip text, and handles input, all in one class. Its header carries a long list of accessors that exist only for hosts and tests. Host callbacks are loose public members that hosts assign one by one.

I want the document and thumbnail state, and the scroll geometry, to be parts that can be read and tested on their own. Hosts should install their callbacks in one step through the pane interface. What the user sees must not change: tooltips, clicks, dragging, keys and the context menu.

Today every input path in this file does its own coordinate work. `event()` finds the hovered thumbnail with `m_layout.indexAt(toContent(help->pos()))`. It gets the text from the widget's own `toolTipText()`, which reads `m_document` and `m_thumbnails`. It gives the tooltip a rect of `m_layout.cellRect(index).translated(0, -contentOffset())`. Press and release repeat the `toContent` step. Move, keys and the menu check `thumbnailCount()` and `pageCount()`, and read `m_thumbnails[index].page`. Host callbacks are the members `onMouseMove` and `onThumbClick`.

The root problem is that the widget owns everything. This file includes `imaging/document.h` only so it can format a tooltip. The header has grown `thumbnailRect`, `labelRect`, `isThumbnailReady`, `visibleThumbnails` and more, just so tests can look inside. The same content-to-widget translation is spread over four handlers. Each copy is a chance to get the offset sign wrong.

I will split the state two ways. A store owns the path, the opened document, the entries of the shown range, the counts, and the tooltip text. A viewport owns the scroll position and content offset. It answers `indexAt` and `cellRect` directly in widget coordinates. The handlers then ask the viewport or the store and stop translating by hand. I could have kept private helpers such as `toContent` on the widget. That would leave the geometry testable only through a live widget, and the header would stay as broad. The layout stays in content coordinates, so the drag path still calls `m_layout.insertionIndexAt` on `m_viewport.toContent(pos).y()`. For callbacks, one handlers value set through the pane interface replaces the separate members. Hosts then never have to reach into the concrete class.

Behaviour has to match exactly. The store's tooltip must keep the old guard: empty text when there is no document or the index is out of range. It must keep the "Page %1 of %2" line, the pixel size and dpi line, and the failure line when the entry has an error. The viewport's `indexAt` must equal the old layout lookup after translation. Its `cellRect` must already include the minus-offset shift, or tooltips will jump when the view is scrolled. After the thumb-click callback and after the popup menu, the view may be gone or its range rebuilt. So the `QPointer` self check and the re-checks of `m_store.count()` and `m_store.at(index).page` against the remembered page stay. The disabled "Move Page Down" check now compares against the store's page count.

Other places move with this. The header drops the accessor list and exposes `thumbnails()` and `viewport()`. Loading, reload and `rebuildRange` go through the store, and the paint code reads the store's entries and the viewport's offset. `deletePageText()` and the two move texts are still called here, but they leave the header, so I need to check where they now live. Tests and hosts that used the old accessors, or assigned `onMouseMove`, `onThumbClick`, `onPageDeleted` or `onPageMoved`, must move to the new readers and to handlers. `contentScrolledByHost()` also goes, so its callers need a look.

The tests should pin these down:
- The store's tooltip text for a normal page and for a failed one.
- The out-of-range case, which gives empty text.
- That viewport `indexAt` and `cellRect` agree with the layout at a non-zero scroll position.
- That a tooltip over a scrolled view uses the visible cell.
- That a drag drop lands at the right insertion index when scrolled.
- That a right-click menu does nothing when the range changes while it is open.
- That installed handlers receive mouse-move and click events with the same arguments as before.